Running "zeru-cli list --simulate --versions" quietly treats "--versions" as the simulator's state file. The run then creates or overwrites a file with that odd name, and the user's flag is lost. Such a command should be refused with a usage error that explains the mistake. A file whose name really does begin with a dash should still be reachable.

Right now the --simulate option is registered with add_option_function<std::string>. Its callback stores whatever follows into global_.simulate, and only a type_name of STATE.bin is set. CLI11 lets an option consume the next token even when that token looks like a flag. So "--simulate --versions" sets the simulate path to "--versions", and the simulator later saves its configuration memory under that name. I want to attach a CLI::Validator that rejects any path starting with '-'. The message should say the option takes STATE.bin, not the given text, and suggest "./" plus the name for a real file with that name. The prefix workaround is the reason a plain check is enough and an allow-list is not needed.

The validator returns an empty string on success. Because it returns a non-empty message on failure, the failure goes through CLI11's normal error path, and I expect it to produce the usual usage output and exit code 1. That exit code matches the other refusal cases, such as VersionNegative. I'll add a refusal test, SimulateTakesAnOption, for {"list", "--simulate", "--versions"}. It should expect exit 1 and kUsageLastLine.